Subtitle size does not stick. Whatever size a viewer picks goes back to normal on the next file or launch. The size should carry across files and launches the way volume already does. A stored value that is garbled or out of range should give a sane size, not break playback. The app also needs a Playback menu for speed, chapters, timing, subtitle size and frames.

Today the delegate saves only the volume. restoreVolume reads it at launch, and saveVolume runs from the StateObserver callback in followPlayback, so each batch of changes is compared against savedVolume_ and written only when it differs. Subtitle scale has no such handling, so it resets. I'll copy that pattern. I'll add savedSubtitleScale_, defaulting to 1, and read it next to restoreVolume before followPlayback. Saving goes in the same observer callback, so nothing new has to be wired in. A read that doesn't parse falls back to subtitle_scale::normal. A number that does parse but is absurd, like 1e300 or -2, gets passed through subtitle_scale::bounded.

The header also needs a QPointer<PlaybackMenu>, built once in setupMenu, with its menu passed to buildMainMenu. It's a QPointer because the window probably owns the menu. The test should check that 1.3 is stored, that it comes back on the next launch, and that it reaches mpv's sub-scale once a file loads. It should also check that garbled values end up between 0.5 and 3, with a string falling back to 1.